When a very large card text message is decoded, the station's memory peaks far higher than the message warrants. The decoded document stays alive while its steps run, even while the host makes its own copies. Peak memory for big messages should drop so that long sessions stay lean.

In LoadXmlMessage I convert the incoming bytes to a const QString, the document, with QString::fromLatin1. That gives one character per byte, but each character takes two bytes. The string lives until the function returns, so it stays resident through the whole step loop. For a big decoded text the host is handling the message while those steps run and making its own copies, so the document just adds to the peak. The steps keep copies of what they need, and as far as I can tell only a MetadataStep goes back to the document.

So I make document non-const. Once the plan is built, either by the plain shortcut or by the builder, I check it with std::none_of and reset the document to an empty QString if no step holds a MetadataStep. That needs <algorithm>. I drop the string conditionally and leave the steps as they are, because reworking the metadata step to stop reading the document would be a bigger change. Separately, the station trims memory after big texts. A test should show that a plan containing a metadata step still gets the full document, and that plans without one decode as they did before.